When `qznotes` runs with `--json`, the test-gateway command still prints some failures as plain "qznotes: ..." text on stderr. Scripts that parse JSON cannot tell those failures apart or read them. Every error path in this command, both bus and server failures and a malformed answer from gvarTestGateway, should follow the global output mode. That keeps the command consistent with the other subcommands.

RunTestGateway has three ways to fail. The first two are when object.Create("cNotify") fails and when the gvarTestGateway call returns no reply. Both hand the GError to ReportFailure, and ReportFailure only gets the console, so it cannot know whether JSON output was asked for. The third is when the reply's first child, once unwrapped, is not a string. That path writes a hardcoded "qznotes: gvarTestGateway answered no text" line to console.err and returns kExitUsage. In every case the global options are on hand in RunTestGateway but are never passed to the failure reporting, which is why the failure output ignores --json.

The send, settings and profiles runners are being moved to a ReportFailure that takes the GlobalOptions, and to ReportProblem(console, json, kind, message) for local problems. This runner should use the same helpers instead of building its own JSON. So I pass `global` to both ReportFailure calls. I replace the stderr write with ReportProblem using kind "answer", the kind the profiles runner uses when List answers an unexpected type. The message text and the kExitUsage exit stay the same. A test should check that the text mode still prints the same message and that JSON mode emits a structured "answer" problem, both exiting with kExitUsage. It should also check that a failed Create is reported through the json-aware path.